The private helpers on TDralServer that read and reset per-slot claim records may only run with the channel mutex held. Today that rule lives only in comments. The compiler's thread-safety analysis should reject a caller that forgets to take the lock.

HeldAddressLocked and ResetStaleClaimsLocked each say in their comments that the channel mutex must be held. Nothing enforces it, so a new call site could touch the claim records without locking and build cleanly. I want to put the thread-safety annotation on each declaration, naming the mutex owned through channel_. The comments can stay, since they explain the stale-holder reset logic. An assertion at runtime would only catch a mistake on a path that actually runs, while the static check covers every caller at build time.

This only helps if THuxQueue is declared as a capability and the REQUIRES macro is defined; both still need a look. Callers must hold the lock in a form the analysis can see, such as a scoped guard on *channel_, or they will now warn. The test is a clean build with the analysis on, with no suppressions added.